A terminal's team.bin today holds only the room address and the team number, so a terminal cannot be told whose commands to obey. It needs to accept a "hostKey" entry: the classroom console's public key as base64 text, or a list of such keys. A file that names a key but gives a malformed, wrong or empty one must be rejected like any other broken config, never read as "no key". Otherwise a typo would leave a terminal obeying anyone. The config tests should pin down which forms are accepted and which are refused.

The config tests load a file through QSysConfig and hand back a small Loaded struct with only roomIp and teamNum. The load helper builds it straight from cfg.RoomIp and cfg.TeamNum. Once the parser fills a HostKeys list of PublicKey values, these tests cannot see it. So I extend Loaded with a vector of base64 strings and fill it from each key's base64(). Comparing strings keeps the assertions readable, and it does not depend on PublicKey having an equality operator.

Accepted forms come first. A file with no "hostKey" gives an empty list, because the parser only reads the entry when obj.contains("hostKey"). A single string gives one key. An array gives its keys in order. I make real keys with ClassroomKey::fromSeed over filled 32-byte seeds, so the test does not embed key text, and two different fills give two different keys. One case drops roomIp to show the list works alongside the other entries.

The rejection side matters most. The rule is that a named but unusable key must fail the whole read with "Write Config File ERROR", the same text the existing errorOf checks use. It must never quietly leave HostKeys empty. So I list values that must all fail:
- text without its base64 padding
- a trailing space
- 32 bytes that are not a point on the curve
- all-zero bytes, which are of small order
- an empty string and an empty array
- an array mixing a good key with a number
- an array mixing a good key with junk text
- null, a bare number, and an object that wraps a key

The curve and small-order cases depend on PublicKey::parse refusing such input. I am relying on that, and the test makes the reliance visible.

The list bound needs a case too. The parser caps lists at MAX_HOST_KEYS, which is 32. I build 33 copies of one valid key, so the only fault is the count, not the content. That pins the limit exactly, on the side just past it.

Each bad value is written into a fresh temporary file with a valid roomIp and teamNum. That way only the hostKey entry can cause the failure. I stream the value into the failure message so a regression names its case. No existing test should change, because files without "hostKey" still load as before. The constructor's new MissingFile parameter probably has a default, but that still needs a look where other tests build QSysConfig.